One test in the file-select dialog suite checks two behaviours that have nothing to do with each other. It checks that cancelling the open-file prompt shows no dialog and returns false. It also checks that a failed write ends without a result. When the test fails, its name does not say which behaviour broke. Each test should cover one coherent behaviour, and its name should say what that behaviour is.

The test CancelledOpenDialogShowsNoDialogAndAFailedWriteEndsWithoutAResult does two jobs. First it pushes an empty entry onto Dialogs.Files and calls ExecuteFileSelectDlg on proj/Default.config. It expects false and an empty "window" text list. Then it makes Default.config read-only with chmod 0444 and runs an Exchange with the copy option, expecting failure. The cancel check is really a precondition of the dialog flow. The dialog only appears once a new file has actually been picked. That makes it belong with TheDialogShowsBothFilesAndPreviewsTheChoice, which covers what happens when the dialog does appear. So I move the cancel steps to the front of that test and rename it to TheDialogShowsBothFilesAndPreviewsTheChoiceOnceANewFileIsPicked. The leftover test becomes AFailedWriteEndsWithoutAResult.

I could give the cancel case its own test. Keeping it next to the positive case, though, shows the contrast between no pick and a pick in one place, which matches how the select-dir tests are being regrouped. One thing to watch is that the cancel call in the merged test leaves no state that the Exchange afterwards relies on. The queued empty file entry is used up by that call, so it should not leak into the later steps, but I still need to check this. The read-only chmod stays in the write test, so it cannot affect the dialog test. No production code changes. The tests should still pin down three things: cancelling shows no window, the dialog shows both files, and a read-only target yields no result.